When the setup program sync runs elevated on behalf of a user on the school's server computer, it does not get the separate package folder that other elevated runs use. It falls back to the machine's normal cache. Every elevated run should download into its own folder and never take a package from the user's cache. Elsewhere than on the server, the user's root should still be left to the user's own process.

Separately, each entry point refuses a concurrent run with its own hand-written "another installation is in progress" check. That refusal should behave the same in every entry point.

Today SyncSetupPrograms creates the optional KorvaneUserPart only when places.elevatedForUser holds and the machine is not the server computer. That one object carries two decisions. The first is whether the user's root is planned and synced through the user's own process, which goes through PlanSync and Sync. The second is probably where an elevated run keeps its packages: in InstallSetupWorkstation the cache is userPart->Packages() whenever userPart exists. Because of the server exception, an elevated run on the server loses both. It gets the plain PlanSetupProgramSync and ApplySetupProgramSync path, which is correct there, and probably also the shared cache, which is not.

I want to separate the two decisions rather than add a second optional. KorvaneUserPart will be created whenever the run is elevated for a user. A plain pointer, userRoot, will be non-null only when userPart exists and the machine is not the server. The planning of `primary` and the "user-programs" step switch on userRoot, and anything about the run's own folder keeps switching on userPart. The workstation install file needs the same split so that both entry points agree, including its `apply` lambda and its plan. I still need to check where this file picks its package cache, and make sure that choice follows userPart rather than userRoot.

The mutex handling repeats in every entry point: TryTake, then throw SetupError with a fixed message. I will replace it with one helper that takes the mutex name and fallback text and returns the held mutex, or throws. The server install keeps its own TryTake, because its error carries setup_retry. It only shares the message builder. Holding the mutex as a const value instead of an optional keeps it alive until the function returns, as before.

Edge cases: a non-elevated run must still have no userPart and use places.cache. On the server, an elevated run must go through PlanSetupProgramSync with the machine-root flag as before, while KorvaneUserPart's constructor now runs there too. Whatever that constructor creates needs a look, to confirm it works on the server. Tests should pin down three things:
- An elevated run on the server downloads into the run's own folder, yet installs the programs itself.
- An elevated run elsewhere still hands the user's root to the user's process.
- A second run while the bootstrap mutex is held is refused with the busy message.